When the game quits and the final save of the progress records fails, the player is told, but the program still ends with the normal exit status. Scripts and launchers cannot see the failure. A quit that could not save should end with status 1. The settings folder should still be released as soon as the records are written, or the failure reported, so a newly started game need not wait for the picture cache.

Today Event_Close calls SaveProgressForQuit, then unlocks instanceLock_ itself, then stores and flushes the picture cache. SaveProgressForQuit passes the result of Preferences::Save() straight to TellSaveOutcome and keeps nothing of it. So the outcome is reported on screen or on standard error, but it never reaches the exit code. I will record whether the outcome was written in a new member, quitSaveFailed_. Then Event_Close can call SetExitCode(1) when it is set; that setter needs adding to the Application class. I also move the Unlock into SaveProgressForQuit, right after the outcome is told. That ties releasing the folder to the moment the records are on disk or the player knows they are not, instead of leaving it to whatever runs after the save. The header comment has to describe both the exit status and the release.

The anotherGameRuns_ early return stays as it is: such a start saves nothing and sets no status. The existing test needs rewording, because its name claims the folder is held until the cache is written. It should show instead that, while queued cache files are still being written by the quit, another lock on the folder succeeds and the preferences file already exists. A further test should probably check that a failed quit save gives exit code 1.